When the program exits while picture decodes are still queued or running, for example after paging quickly through games, a decode can keep reading after the application tears things down and crash the program on its way out. Exit should be clean and prompt, without hanging on slow decodes.

Today `ImageBox::loadPicture` queues every decode on a shared pool. A task holds the box's link and checks it only after `decodePicture` returns. Nothing stops queued or running decodes at exit, so a decode can outlive what the application destroys. Paging through games makes this worse because each game queues its own decode. I want a `finish(code)` step that `main` probably returns through. It drops decodes that have not begun and waits up to `kDecodeWaitMs` for the ones under way, which needs a new `ImageBox::stopDecodes` that clears the pool before `waitForDone`. If a decode still outlasts the wait, I flush stdio and `_Exit` rather than block, because every window is closed and every write done by then. Waiting with no limit could hang the exit.

In the same spirit, each task first checks under the mutex that the box still lives and that the box's newest request, stored in the link by `clear()`, is still its own. If not, it skips the read. Every call site of `main` still needs a look to see that it goes through `finish`. The crash test should gain a "quit" mode that starts decoding in many boxes and then ends, so that exiting with decodes queued is known not to crash.